When a build is stopped by Ctrl-C, or by a SIGTERM or SIGHUP sent to quill, the step in progress can leave half-written files behind: the translated assembly, the preprocessed assembly, the object file or the executable. A signal sent to quill alone can also leave the tool it started still running. A stopped build should stop its tool, leave nothing of what the interrupted step was writing, and end quill the way that signal would have ended it, so that shells and build scripts can see the build was interrupted rather than failed.

Today run_step prints the command under -v, calls run_tool and reports a tool that cannot be started. Nothing looks at signals. translate runs the rewriter to produce asm_path. assemble runs nasm twice: once to expand into the hidden ".pre.asm" file and once to write the object. It unlinks the expanded file only when it gets past those runs normally. link has ld write program.file(""). build_program chains the three steps and sets up no signal handling at all.

The trouble is that quill never learns a signal came. With default actions, a SIGINT or SIGTERM kills quill in the middle of a step, and whatever the tool had written stays. That includes a truncated object or executable that looks like real output. A SIGTERM or SIGHUP aimed only at quill does not reach the tool either, so the tool keeps running after quill has gone.

I want the spawning layer to handle this. stop_on_signals installs a handler that records the first stop signal and passes it on to the running child. stop_signal() reports what came, and end_by_signal ends quill as that signal would, with no core file. The cleanup itself belongs in run_step. It is the one place every tool passes through, and each caller already knows which files its step writes, so I add a `writes` argument and check right after run_tool returns. Unlinking from inside the handler would be wrong, because building paths there is not async-signal-safe. Repeating the check in translate, assemble and link would also be fragile. Re-raising the signal at the end, instead of returning some status, lets the parent shell see a real termination by signal.

There are several edge cases. The header says that once a stop signal has come, run_tool starts no tool and answers that signal, so a signal between steps is still caught by the same check. assemble hands both nasm runs the same list, the expanded file and program.file(".o"), so both are removed whichever run was interrupted. A signal ignored when quill starts, as under nohup or in a background job, stays ignored. In the spawn code the wait first uses waitid with WNOWAIT, and reaps the child only with the passed signals blocked, so a signal is never forwarded to a process id that has been reused. build_program must call stop_on_signals before the first step.

Other places need changes too. ToolRun gains a `signal` field. `quill run` currently uses execv, and should instead run the program through run_in_foreground. That function ignores SIGINT and SIGQUIT, which the terminal already sends to the program, and passes SIGTERM and SIGHUP on to it. quill then ends with the program's status, or by the signal that killed it. Any other callers of run_step probably need a look so they pass what they write.

For tests, I would stand in a slow fake nasm that writes its output and then sleeps. Sending quill SIGTERM should leave no ".pre.asm" and no ".o", and quill's wait status should show it was terminated by SIGTERM. The fake tool should also have received SIGTERM. A similar test against ld should show the executable gone. Under nohup, SIGHUP should change nothing. For `quill run`, the program's exit status should come back unchanged, and a program killed by a signal should make quill end by that same signal.